The sequence model tells the window about edits through several single-slot callbacks: undo history, tracks, whole song, tempo. Only one listener can hold each. The window also has to refresh itself by hand after some commands, such as Convert to Format 0/1, Append and Properties, so any path that forgets to refresh leaves stale views. I want the model to announce every change itself, once, with a description of what changed (the song as a whole, tracks, track types, undo history, event kinds). Any number of observers should be able to listen. The format-conversion tests need to check these announcements precisely.

Right now each format-conversion test assigns a lambda to seq.OnSequenceChanged and counts calls. That only checks that something fired. It cannot say what kind of change was announced. It also takes over the one slot the window uses. The window clears these slots in its destructor and calls refreshAfterLoad after ConvertToFormat0 and ConvertToFormat1, because the model's own announcement is not enough to drive the views. Once the model publishes a structured change record to subscribers, the window can drop those manual refreshes. The tests then need a way to watch that stream.

I'll give the tests a small recorder, TChangeLog, built on a sequence. It keeps every TSequenceChange it receives and can count the ones with a given flag, such as Song, Tracks or TrackTypes, or a given event kind. I prefer this to adding more counting callbacks in each test. The same helper then serves the undo, track-edit, port and load tests, and the undo and track-edit tests can assert exact counts instead of the vague EXPECT_GE they use now.

Ordering matters in the conversion tests. SetViewMode(vmNotes) or SetViewMode(vmControls) must run before the recorder is attached. If the view-mode switch announces something, it would otherwise show up in the log. The comment about the editor deferring notes or controls moves to the line that attaches the recorder. After ConvertToFormat0 or ConvertToFormat1, the test should see exactly one change flagged Song. Converting a song that is already format 1 must leave the bytes and the undo count untouched. For that case the recorder's list of changes should be completely empty, which is stricter than the old zero count because it also rules out track or undo announcements.

The other suites need the same treatment. A failed load should report one Song change. CopyTrack should report one Tracks change. BreakUpTrack should report one Song change. An open undo command should announce nothing until EndCommand, which then reports an UndoHistory change. For tempo, the tests will count changes of kind catTempo. The window should stop clearing the removed model slots and should subscribe in their place, which still needs a careful look.